In the file-reading form, the toolbar buttons (open file, view, check file, print listing, print cover sheet) and the click on the file label that clears the form call their handlers straight from the signal. If a handler throws or fails, nothing handles it in one place. Each user action should be treated as a command that goes through the project's common path for running commands, so failures get reported the same way as elsewhere. What the actions do must stay the same.

Right now Tfrm_ler_arq wires each QToolButton's clicked signal straight to a member slot with connect: bt_AbrirArquivoClick, bt_ViewClick, bt_CriticarArquivoClick, bt_ImprimirListagemClick and bt_ImprimirFolhaRostoClick. In eventFilter, a left-button press on lb_File_b that lands outside lb_File's geometry calls Limpar() directly and returns true. If any of these raises an exception, it runs back into the Qt event loop, and that can end the program or silently drop the error. Other screens probably already go through a shared command helper. This form is still left out.

I plan to include Command.h and use connectCommand in place of connect for the five buttons. Each handler gets wrapped in a lambda that captures this. I choose a lambda over the member-function pointer because a nullary callable probably lets the helper stay generic and drop the clicked(bool) argument. Keeping `this` as the context object means Qt still breaks the connection when the form is destroyed. The label click isn't a signal, so I call runCommand directly with the name "QFrame" and Limpar wrapped in a lambda. The filter still returns true afterwards, so the event is still consumed. I should still check what that name string is used for in the helper, probably logging or error titles. Also worth confirming: the buttons stay disabled until a file is loaded, and that state shouldn't depend on how they are connected.

A test should click each button and check that its handler still runs. It should also make a handler throw and check that the error reaches the shared reporting path instead of escaping the event loop. A left click on lb_File_b outside lb_File should still clear the form, while a click inside lb_File should not.